Two accessibility problems need fixing. First, when a screen reader sets text in a field instead of typing it, the field shows the text but nothing reacts. The sidebar's search does not filter the app list, and the applications scanner sheet's filter does not narrow its list either. Second, when the inspector moves between releases, sections and rows that appear between existing ones are read by a screen reader after them, not where they sit on screen. Both must behave for assistive technology exactly as they look and work for a sighted user typing.

The sidebar search field is wired through QLineEdit::textEdited, and the scanner sheet's filter field is wired the same way to ApplicationsScannerModel::setFilterText. textEdited fires only for edits made by the user, not when the text is set programmatically. When an accessibility client sets the value or inserts text through the editable-text interface, the line edit changes its text but emits only textChanged. So the text updates and the window state and the model never hear of it. The fix is to listen to textChanged in both places.

textChanged also fires when the code sets the field itself, for example when the window state's search text is pushed back into the field. In the sidebar I guard against that loop by emitting searchEdited only when the new text differs from m_selection.window().searchText(). The scanner model probably already ignores a filter text equal to its current one, since its own text coming back through the field should change nothing. I still need to confirm that in setFilterText before relying on it. The clear button's path stays as it is.

The inspector problem sits in InspectorBlockView::reconcile. It reorders widgets inside the QVBoxLayout so they are drawn in the right order, but Qt's accessibility tree lists a widget's children in QObject child order, which is creation order. A block made fresh and inserted between kept ones is therefore a late child and gets read last. Recreating every block on each change would fix the order but lose the reuse reconcile exists for. Instead I check whether the drawn widgets already appear among the owner's children in drawn order. If they do not, I call raise() on each in drawn sequence, which moves it to the end of the child list and leaves the list in drawn order. Then, when QAccessible::isActive(), I post an ObjectReorder event so a client drops its cached ordering. The order check, a small template named childrenInOrder, skips children that are not drawn items, so other children of the owner do not cause false alarms. The existing rule to show made widgets when the owner is visible stays, now nested under the same owner check.

An edge case is raise() on a widget that is not yet shown. It only reorders siblings, so it should be harmless, and the show that follows still happens.

I want two tests. The first sets the search field's value through the accessible interface and checks that the window state's searchText becomes "hex" and that Hex Fiend ends up selected. It then opens the scanner sheet and inserts "acme" through editableTextInterface. The model's acceptance shows up as the clear button becoming visible. The second walks every release of feeds chosen because sections and rows come and go between releases: the Sparkle info-updates and namespaces corpora and iTerm2's feed. It steps down through every older release and back up. At each step it walks the details scroll area recursively. For each widget with a QVBoxLayout, it checks that the visible accessible children are sorted by y. Any column that fails is reported by its description, accessible name, feed and release.

To load these feeds, the Fixture needs a constructor that takes a list of apps. The default constructor delegates to it with the current four apps, so existing tests are unaffected. The test file also needs QVBoxLayout included for the layout cast.